The pause band in the signal chart emits one rectangle per column into the path for its shade. When a long stretch of columns has the same pause share, the SVG fills up with many narrow, adjacent rectangles. That makes the output larger than it needs to be. It can also show faint seams between slices. Runs of equal shade should each be drawn as a single rectangle, with no visible change to the picture.

Right now `draw_pauses` walks every column of `pulse_stats`. It skips columns with no pulses or no pauses. For the rest it buckets the paused fraction into a share from 0 to 3, using `paused * 4 / n` capped at 3. It then appends an "M…h…v…h…z" rectangle for that single column to `paths[share]`. Neighbouring columns in the same bucket each get their own subpath, even though together they form one contiguous rectangle. Scaling each column edge separately can also leave anti-aliasing seams.

I'll pull the bucketing into a small lambda that returns the share, or -1 for a column that is skipped today. The loop then scans forward while the share stays equal, so it finds runs. It emits one rectangle from `scale(col)` to `scale(end)`, or none when the share is -1. I chose run-merging over post-processing the path strings because the runs fall straight out of the column order. Empty columns form their own -1 runs, so they break up shaded runs rather than bridging them. That keeps the current semantics. The share of each column that starts a new run is computed twice: once as the run end and once as the next start. That is cheap. The output per shade should cover exactly the same x ranges as before, just in fewer subpaths. A test should check that a uniform stretch gives one rectangle, that a gap or shade change splits runs, and that the last column is included.